When the web page holds the program's clock still at some moment of the flight, the page does not show the camera where island-capture shows it at that moment. The camera script steps by the time elapsed since its last step, so a page that starts at a held moment skips the flight leading up to it. A page held at time T should draw the same picture that island-capture saves for time T.

Today the web main sets up the scene, builds the FrameLoop and hands runFrame straight to emscripten_set_main_loop. The page hook pageFixedClock can freeze the clock, but nothing runs the flight up to the frozen moment. The playback script advances the camera by the time since its last step, so the first frame at a held clock does not land where island-capture's frame-by-frame run would put it. The capture tool now advances the flight through the shared helpers in frame/virtual_flight.h, flightFrameOfTime and advanceFlight, without drawing the frames it skips. The page can reuse those helpers instead of copying the loop, and that keeps both paths on one frame rate and one rounding.

So, before the main loop starts, I read platform::pageHeldClock(), the window layer's wrapper around the page hook, which returns a negative number while the clock runs. If the clock is held, I install a ScriptedInput as the input source, advance from frame 0 to flightFrameOfTime of the moment, and then restore the source to nullptr. Past the end of the timeline the flight stands still, so I clamp the moment to 3600 seconds so that a very large value cannot overflow the frame count. A test should pin a held-clock page frame to the matching island-capture image. It should also check that a running clock skips the advance and that a huge held moment does not overflow.